Three test files each check a frame table's answers against the symbolizer's reader, and each carries its own copy of that comparison. The copies have drifted apart. They format reports differently: one prints addresses in decimal, another in hex. They also count differently: two of them lump addresses the table cannot tell in with wrong answers. When a test fails, it is hard to see whether the table had no answer or gave a wrong one. The wanted outcome is that all three compare the same way, report the same way, and keep untold and wrong answers apart.

In the trace test, the loop over addresses walks the table's answers next to the reader's. It demangles and names the reader's frames, then counts a mismatch whenever got[i] is empty or differs in function, file, line or lambda. For the first five mismatches it writes a report with decimal addresses. The tool test does nearly the same, with hex addresses and a terser description. The frame table test has its own Describe, Same and Differences, and of the three only it separates untold from wrong. So three copies of one idea disagree on counting and formatting.

I'll move the frame table test's version into the shared test helper header as TableDifferences and CompareTable, because it already makes the distinction I want. I'll base it on SameFrames, declared next to SourceFrame, so there is one definition of "same frames" and it leaves has_linkage_name aside as before. CompareTable counts an address as untold when got is shorter than addrs or the slot is empty. It reports only the first five wrong ones, and it writes " (nothing)" for an empty frame list. The header then needs the symbolizer header, optional, vector and cstdio. In this test, the preparation of want stays local: demangle each frame and run NameFrames. After that the test expects untold to be zero and, separately, wrong to be zero with the report attached. The tool test's string result gains "untold" and "wrong" counts.

There is one behavioural edge. Here, an empty answer now fails the untold check instead of showing up as " (cannot tell)" in the report. That is intended. Whether this file has any other use for the byte reader or symbolizer includes still needs a look. The existing assertions cover the behaviour; the damaged-block test already relies on untold staying separate from wrong.